The recovery journal header and source don't follow the project's formatting rules. Trailing comments sit one space from the code, and the namespace closer differs from the rest. Bring them in line with the formatter's output so diffs stay clean and the formatting check passes.

In the header, trailing comments on struct members use inconsistent padding. `lastWrite` has three spaces before `//` and `validBytes` has one, and `m_chars` has two while its neighbour `m_copyBytes` has two after a longer declaration. The closing `} // namespace vorlane` uses one space. The formatter probably wants at least two spaces before a trailing comment, with consecutive comments aligned into a column. In the source, the style also keeps short switch cases on one line, packs long conditions up to a wider column limit, and allows no doubled blank lines.

I'll just run the formatter over both files rather than hand-edit them. That keeps the result identical to what the formatting check produces. Nothing semantic changes, so no new test is needed beyond a clean build. Whether other files in the project also need reformatting is still worth a look.